The shared test helpers for reading and writing whole files are named ReadAll and WriteText, and the names do not match. WriteText also misleads, because most callers pass raw binary images such as radio transfer bytes rather than text. Anyone reading a test has to check the helper to learn that both calls are plain byte-for-byte file I/O. The helpers should get a matching pair of names that say what they do, and every test should use them, so each test reads the same way. No test behaviour should change.

Today the test support code in vl::test offers ReadAll, which returns a file's contents as a QByteArray, and WriteText, which writes bytes to a path and returns something the tests wrap in QVERIFY. This main-window test uses both. It snapshots a.dat before and after a save to see whether the overwrite prompt's answer really rewrote the file. It seeds radio.backup.dat with "old". It builds an oversized long.dat by appending one NUL byte to a valid file. The other GUI and link tests use them the same way, mostly on binary radio images.

The need is naming only. WriteText suggests a text-mode write, maybe with newline translation, but it is clearly used for binary data: long.dat carries an appended '\0' and must keep exactly that length so the length check refuses it. ReadAll and WriteText also don't read as a pair, and neither matches the lower-camel style of other helpers like choose. I'll rename them to readFile and writeFile. I won't add text-specific variants, because no caller needs text semantics.

I'll do the rename in one step across the helper's declaration and definition and every test file. I won't leave the old names behind as aliases, because that would keep two spellings in use. Each file that has a using-declaration for ReadAll changes to readFile. Callers that write the fully qualified vl::test::WriteText or vl::test::ReadAll, such as the COM settings test reading the settings ini, switch to the qualified new names. A leftover call anywhere will fail to compile, so the compiler will find any I miss. I'll still grep the tree, including helpers outside the test directories, since the simulator or stage code may call them too.

The edge cases are about keeping the behaviour exactly the same. The helper bodies stay as they are, so a missing file still reads back the same way. The check in the read-then-write test still accepts saved.isEmpty() when saved.raw was never written, so readFile has to keep returning an empty array there and not fail. writeFile must still return a bool that QVERIFY can check. It must still succeed where the bind-failure test writes a plain file named "ports" where a folder is expected, because that call is wrapped in QVERIFY. It must still write bytes unchanged, so the appended NUL in long.dat survives.

No new test is needed. The existing suites are the check: a.dat changes only after OK, radio.backup.dat still holds "old" after Cancel, long.dat stays byte-identical after the Save As redirect, and the simulator's saved.raw matches the wanted transfer bytes. If everything builds and these pass with the same assertions, the rename is behaviour-neutral.